The function that opens an input file has grown into one long block that allocates the demuxer, sets its flags and options, opens it, registers streams, checks -readrate and fills in the file record. Every failure after streams are added must remember to drop them from the shared stream table by hand, and a new early return could easily skip that. Please break the function into smaller, readable steps so that failures after streams are added always leave the table as it was. Command-line behaviour, error messages and return codes should stay exactly the same.

Today open_source_file does everything inline. It allocates the format context, applies command-line demuxer options, forces decoders (freeing the context if that fails), sets AVFMT_FLAG_NONBLOCK and, with -bitexact, AVFMT_FLAG_BITEXACT, hooks the interrupt callback to the file record, and injects scan_all_pmts when the user did not set it. Then it calls avformat_open_input and afterwards removes the injected key and checks for leftover options. After that it adds streams, dumps the format and attachments, and validates -readrate. Finally it copies window and rate settings into the SourceFile. A forget_streams lambda truncates e.source_streams. It has to be called by hand on each of the three failure returns, and that is the fragile part.

I am pulling the open sequence into a helper that returns the owned demuxer, or null with a status out-parameter. The awkward case is the open failure itself. It prints the error, adds the "Did you mean file:" hint for AVERROR_PROTOCOL_NOT_FOUND, marks the run failed and returns 0 so the rest of the command line is still processed. So a null holder alone cannot mean "error". The caller returns whatever status holds, and every null path in the helper must set it: ENOMEM via fatal, the force_decoders result, 0 for the open failure, and the check_avoptions result. The force_decoders path still frees the raw context, because no owner exists yet.

For the stream rollback, I want a small guard object instead of the lambda. It records the table size when it is built and truncates back to it in its destructor unless keep() has been called. Any return between adding streams and committing the file then undoes the additions automatically. I call keep() after the -readrate check passes, which is the same point where the old code stopped calling forget_streams. The guard is built after file_index is taken from source_files, as before. The -readrate validation becomes its own function. The message text, the fatal() return and the warning when both -readrate and -re are set all stay as they are.

Filling in the record moves into a describe_file helper that computes the timestamp origin, with -copyts and -start_at_zero handled as now, and sets stream_count, the window, read_rate and queue_size. I write the window as one aggregate: itsoffset, shift, start, length, accurate_seek. That order has to match the field order of SourceFile::Window. I still need to check the struct, because a mismatch would silently swap values. first_stream now comes from the guard, and the demuxer is moved in rather than reset from release().

The final check_unused_codec_options call reads f.first_stream after the unique_ptr holding the record has been moved into source_files. That is fine: moving the pointer does not move the SourceFile, so the reference f stays valid. The upper bound is still the current table size.

A test should show that a nonexistent input or an unknown protocol still lets later inputs open and fails the run at the end. An unknown demuxer option should still fail at once. A negative -readrate on a second input should fail and leave the stream table holding only the first input's streams. Setting both -re and -readrate should still warn and use -readrate. It would also be worth checking that -itsoffset, -ss, -t and -accurate_seek still end up in the right window fields, to catch an ordering mistake.